On desktops whose notification area shows or exports tray menus by itself (a D-Bus menu host), our tray icon offers no menu at all. The component only opens its menu when it handles a click itself, and such hosts never pass that click on. The icon should offer its popup menu there too, but only while some action is configured to open it.

Right now TTrayIcon keeps popupMenu_ and popupMenuOn_ as plain fields, set by inline setters, and opens the menu only from ActOn when the configured message arrives. SystemTrayShell deliberately gives QSystemTrayIcon no context menu. So a host that builds the menu from what the icon exports has nothing to show. I want the shell to be told about the menu. TrayShell gets a virtual SetMenu that does nothing by default, so other shells are unaffected. SystemTrayShell passes the menu to setContextMenu. TTrayIcon gets a private HandMenuToShell, called from both SetPopupMenu and SetPopupMenuOn. It passes null when popupMenuOn_ is imNone, so a menu the user cannot open through the component also stays hidden at the host. Both setters therefore move out of line.

There are edge cases. Changing either property must update the shell, so setting the menu first and the trigger second, or the reverse, lands in the same state. Clearing the menu must hand over null. I'm probably also reaching into the tooltip handling, where a tip that is visible follows text changes. Tests should pin down that the shell receives null under imNone, the menu otherwise, and null again when the trigger goes back to imNone.